When the preset rates change, re-filing a large saved list blocks the calculator's window until it is done. The list should know the rates it is filed under and follow new rates without freezing the window. Startup has to supply both the rates and the group names, and all code that needs the app's data folder should use one shared location.

At startup, main builds the SavedList from RateTabs::names of the rates loaded from QSettings, so the list gets only group names and never learns which rates they came from. Re-filing is then driven from outside: ListFileKeeper calls followRates with PresetRates::inForce and notes the change itself. The SavedList constructor now takes the RateSet as well as the group names, so I load the rates once into a local and pass both, using RateTabs::groupNames. The same change is needed in the other entry point and in the test support's ListOfTheRun. The single-instance lock path moves to AppInfo::dataFolder, as ListFileKeeper::standardPath does, so both use one data folder.

Because ListFileKeeper no longer creates the folder with mkpath, I probably have to check that the data folder still exists before the instance lock or the list file is written. Tests should cover a run of re-filing that is given up and leaves the rows, names and rates as they were. They should also cover one that finishes on a thread, after which a command that waited meanwhile files under the new rates. The list must not be changed while the work is still going on.